When a perception IVA or perception IB amount is typed on the sales totals form, validation also overwrites the retention totals (mTotalRetIVA / mTotalRetIB). Perceptions are charged on the document, while retentions are payments. Retention totals should come only from the payment grid's RI/RB rows, whichever control F2 is pressed from.

Today CampoValida, on a valid PercepIVA or PercepIb entry, stores the value in pPercepcionIVA or pPercepcionIBrutos and also copies it into mTotalRetIVA or mTotalRetIB. The validation sweep on accept can therefore make a perception stand in for the retentions summed from the payment grid (Tot_Retenciones). The result depends on which control had focus when F2 was pressed. The cause is that one assignment mixes two different concepts, so the fix is to drop the retention assignment and keep only the perception. I won't try to re-sum the grid inside validation, because that summing already has its own owner. The supplier recalculation on a changed value stays as it is.

The existing test expectations that asserted the copied value have to change. The per-field rule test should expect an empty Currency for mTotalRetIVA, and the provincial perceptions test should expect the same for mTotalRetIB. A new test should load EF, RI and RB payments, set a perception, and press F2 from each control: both aux fields, the grid, PercepIVA and Total. It should check that accept happens and that the retentions equal the grid's 10 and 5. When F2 is pressed from the totals tab, the first press only moves to the payments tab, so the test should press twice there.